When the page sends a command that carries a backup code, such as start_backup or delete_backup, the code's text stays in memory after the command is finished. It remains in the parsed arguments and in the copies the command makes while reading its request, and it lingers there until that memory is reused. The code should be overwritten as soon as the command no longer needs it, on both the inline and the task-runner paths. The reply and the behaviour of each command should not change.

Today dispatch_command finds the command by name. An inline command's result goes straight to answer. Otherwise the CommandCall is moved into a lambda on the task runner, which returns run(ctx, call). Nothing clears call.args afterwards. run_start_backup also passes reply_with(start_backup(...)) straight back, and run_delete_backup does the same with delete_backup. Each leaves its own copy of the code alive until its destructor frees it unwiped: the optional code in the parsed request, and the string from string_arg. So the text survives in two places, the JSON arguments and the typed request built from them.

I'll use a shared wipe helper over the text, plus one that walks a JsonValue and clears its strings. I'll call them at both levels. In the start_backup and delete_backup bodies I first build the reply, so start_backup still reads the real code, and only then wipe the request's copy. The start_backup code is optional, so it's only wiped when present. In dispatch_command I do the same around command->run for both paths. On the task runner the captured call would be const inside the lambda, so the lambda has to be mutable before its args can be cleared. Wiping once in dispatch alone wouldn't reach the per-command copies, so both levels are needed. The window host's raw args_json and its parsed copy need the same treatment, because they are the source of these arguments.

Tests should pin down that the reply is unchanged. A backup started with a code should still update and finish with backup://done, and delete_backup should still act on the given code. A unit test of the JSON wipe should cover nested objects and arrays, so that every string comes out cleared.